The record serialization in the i18n compiler carries its own hand-rolled machinery. That covers a field descriptor pairing a JSON key with a member pointer, a helper that builds the key array, a fold that writes each field, and an index-matching fold that reads one. Other records code probably needs the same pattern, and keeping private copies invites drift between them. I want this file to use the shared JSON support library for describing, writing and reading record fields. Its own code should shrink to only the value kinds that are specific to the compiler. The JSON produced and accepted must stay exactly the same.

Right now this file defines its own `Field<R, M>` struct and `field()` factory inside an anonymous namespace. Each `Record<R>::kFields` tuple is built from those. `keys_of<R>()` turns the tuple into a `std::array` of keys, which feeds `kKeys`. `write_record` opens an object and folds over the fields, emitting `w.key(f.key)` followed by an overloaded `write_value`. It then closes the object. `read_record` passes `Record<R>::kFields` to a lambda that walks a counter until it equals `index` and calls `read_value` on that member. None of this is specific to compiler records. It is generic tuple-of-fields plumbing, and it is the part that should live in the JSON support layer.

My plan is to pull in `support/json_fields.hpp` and bring `json::field` into scope. Then `kKeys` becomes `json::field_keys(Record<R>::kFields)`. `write_record` delegates to `json::write_fields(w, record, kFields, visitor)`. The read callback uses `json::visit_field(kFields, index, ...)` to dispatch to the right member. I still need to confirm the exact signatures and semantics in that header. In particular, `write_fields` should emit begin_object, key and value for each field in tuple order, then end_object, just as the current fold does. `visit_field` should return false for an out-of-range index, as `ok` does today. The existing `Record<...>::kFields` definitions call `field(...)` unqualified, so the using-declaration lets them compile unchanged. That only holds if the shared `field` yields something with `.key` and `.member`, since `optional_bits` and the read lambda still use `f.member`.

For writing, I could keep the free `write_value` overload set and pass a lambda. But the library already knows how to write strings, integers, booleans and optional strings as value-or-null. So I'm replacing the overloads with a `WriteValue` function object. It handles only `StringMap`, `ParameterInterface` and `std::vector<ParameterDeclarationMetadata>` itself, and forwards everything else to `json::write_field_value`. That also lets me delete `optional_string`. The catch is overload resolution. The non-template overloads must beat the catch-all template for those three types, and they do because a non-template wins when both are exact matches. The `uint32_t` case now depends on the library's handling. It must still come out as an unsigned number, which I need to check. The vector overload calls `write_record` recursively, so the forward declaration of `write_record` has to stay above the struct.

Reading keeps its existing `read_value` overloads and the `RecordShape` setup with `required`, `optional_bits` and `UnknownKeys::Skip`. Only the index dispatch moves into the library. The `<array>` include goes away because nothing here builds arrays anymore.

Tests should pin down round-trip output byte for byte for each record type. They should also cover optional strings as null versus present, nested parameter declaration arrays, unsigned fields, unknown keys being skipped, and a missing required key being rejected while optional ones are tolerated in the array form.